Pressing Ctrl+A while typing in a spin box or line field is first offered to the window's keyboard commands, so the window runs its own Select All and selects every slider. It should select only the text in the field being typed into, and the window should not see the key.

The field's key press goes through windowFirstKeyPress. It calls offerKeyToParents first, and the window's commands see every key before the field does. Select All is one of the window's commands, so Ctrl+A in a field selects every slider instead of the field's text. My fix is to skip the parents whenever the event matches QKeySequence::SelectAll. The key then falls through to fieldTakesKeyToo and the field's own handling. I prefer a check on the standard key sequence in this shared template over removing the window's Select All, because the window still needs it when no field has focus. The template serves every field kind, so one check covers them all.

The existing keyTheFieldIgnoresReachesWindowOnlyOnce test should pin this down for each kind. For kind 2 the field is the QLineEdit itself. For the other kinds I reach the QLineEdit inside the spin box with findChild. The test sets the text to "143", sends Ctrl+A, and checks that window.keys stays at two entries and that selectedText() is "143".